Reading a large value, or running the integrity check, passes through many pages only once, yet at the usual cache size the last couple of megabytes of those pages stay cached for the rest of the session. Such one-pass reads should not leave that memory behind.

Today IntegrityCheck runs PRAGMA integrity_check(1), and ReadBlob copies a value through sqlite3_blob_open. Both run at whatever cache_size the connection has. By the header comment, at the usual size about 2 MB of pages stay resident afterwards, beside the bytes already handed back, and they are pages nobody will read again soon. I want a scoped guard declared in the header next to ReadNumber and Exec. It reads the current cache_size, sets it to 16 pages, and restores the saved value in its destructor. I prefer an RAII type to paired Exec calls at each site because it restores on every early return.

Inside a write transaction the guard changes nothing. Shrinking the cache there could spill changed pages into the file early, so it checks sqlite3_txn_state for SQLITE_TXN_WRITE. If reading or setting the pragma fails, it leaves db_ null and also does nothing. Small values up to 64 KB keep the normal cache, since their few pages may help the next reads, so ReadBlob constructs the guard through std::optional only above that size. Tests should pin down three things. cache_size is back to its old value after a large read and after the integrity check. It is left alone inside a write transaction. A value at exactly the threshold does not touch it.